When a transcription stream is released without `finish()` being called, its destructor blocks until the recogniser finishes the utterance in progress. That can take a long time, and it stalls whoever drops the stream, for example on a cancelled session. Releasing an unfinished stream should return at once. Queued input should be dropped, and the work should wind down in the background without touching the freed stream.

Today the destructor sets `abandoned_` and `endOfInput_` under `mutex_`, notifies `queued_`, and then joins `worker_`. The worker's lambda captures `this`. `recognise` and `recogniseQueue` reach `recognizer_`, `collector_`, the queue and the flags through the stream itself. So the join cannot be dropped. Detaching would leave the thread dereferencing a destroyed object, and joining waits out the whole recognition of the current utterance.

I'll move everything the worker touches into a `Shared` struct held by a `shared_ptr`. That covers the recogniser, collector, mutex, both condition variables, inputs, counters and flags. The worker lambda gets its own copy of the pointer plus the sample rate, so it no longer needs `bestFormat_` or `this`. `recognise` and `recogniseQueue` become static and take `Shared&`. The destructor then sets the flags, notifies, and detaches. Whichever side ends last frees the state.

If `finish()` already joined, the thread is not joinable, and the destructor returns early. `feed` and `finish` go through `shared_`. A test should destroy a stream while the recogniser is blocked mid-utterance and check that destruction returns promptly. It should also check that the worker later exits cleanly.